The undoable module actions (create, delete, re-create from text, move) work directly on the concrete module-list class and do its bookkeeping themselves. They create modules through its factory, set the parent, show the module, and tear down its panel before removal. The same insert steps appear in more than one action, and port code has its own helpers for walking up to the list. I want these actions to talk to the patch through a small, well-defined surface, so that the list alone decides how modules are added, shown and removed, and the actions can be tested without a real list.

Today every module action holds a TModuleListe pointer and reaches into it. RestoreModule asks CreateModule for a module with a queryOnly flag, casts the result to TModul, reads the kept text followed by "END", then calls Add, sets module->parent to the list and calls ShowModule. TActionCreateModul::Execute repeats almost the same sequence, except it goes through childFactory.Call and UniqueKey. RemoveModule first replaces the module's panel with CreatePanel(nullptr, kPanelEditable) and then calls Remove. So the actions know which order the list needs for parenting, showing and hiding, and two places must stay in step by hand.

The cause is that there is no owner-side operation for "put this module in under this key" or "take this module out". I will give the actions a narrow host type, TPatchHost, with operations to look up a module by key, make a new module of a type, pick a free key from a type name, insert a module under a key, and take one out. The actions then hold a TPatchHost pointer. I could keep TModuleListe and just add the helper methods there, but that still ties the actions and the port code to the full list with its factory and view logic. A separate host type lets a test supply a fake. The header comments change too: a restored module is "shown when the list is", and removal just "takes the module out". The view handling becomes the host's job.

The edge cases must behave as before. TActionCreateModul::Execute returns false when a non-empty key is already in use. When the type cannot be created it still returns true, and I leave that unchanged. An empty key is still filled on the first execution from the type name, so redo reuses the same key. RestoreModule returns false when the type cannot be made, and RemoveModule returns false when no module sits under the key. The TActionStreamModul constructor still takes an empty typeName from the module currently under the key. That lookup now goes through the host's lookup instead of a dynamic_cast on Get.

Other code moves with this. The source file includes the module and host headers instead of the list header. The port classes drop OwnerList and OwnerModule in favour of Owner, Host and OwnerKey, and the helpers ListOf, ModuleKeyOf and RepaintWires go away. ModulePathOf walks through parent pointers and casts each parent to TPropTypListChild. TModul probably needs a Host() accessor. The port-actions include in the port file also goes, which probably means the wire actions now live with the ports. All callers that build these actions with a TModuleListe still need a look to make sure they pass a host.

A test should use a fake host and check a full round trip. Creating a module with an empty key picks a key from the type name. The inverse deletes it, and undoing the delete re-creates it under the same key with the same text. Creating under a key that is already taken fails. Deleting a missing key fails, and restoring an unknown type fails.